The survey run takes a model and a survey file, but it never checks whether the model suits the electrodes the measurements actually use. It should report problems against those electrodes and against the survey's largest electrode spread. It should also stop with a bad-input exit when those checks find errors, so a run on an unfit model fails early instead of producing results.

Today runSurveyProgram reads the survey, runs checkSurvey to get a SurveyInput of electrodes and quadrupoles, and goes on to solve. The model is never compared with the electrode layout. The shared model checks, which probably live behind checkModel and common::Findings, want a list of common::ElectrodePoint and a characteristic spacing. A survey has no single spacing, so I take the largest distance between any two electrodes of one measurement as its counterpart.

I'll declare a helper next to checkSurvey that walks in.data. It skips negative indices, which stand for a missing electrode. Every pair within one quadrupole feeds the spread through hypot over x and z. Each electrode is marked current if it appears as a or b, and current wins over potential. Electrodes that no measurement uses are left out. The electrode's position is its 1-based index, and the position goes into the finding messages.

The survey run then prints the findings and returns common::exitBadInput when there are errors. A test should fix the spread value, that unused electrodes are excluded, the current and potential flags, the 1-based position, and that z carries through.